Message files saved by a draft should get the same permissions any other program would give a new file: 0666 less the process umask. Today the mode may depend on how the file was written, such as through a hidden temporary file or a nameless file later given its name. A saved .eml can then carry a mode the user did not ask for. Every way of writing should give the same, predictable mode, and a test should hold it there.

The test EveryWayOfWritingGivesCompleteFilesUnderTheirNames already runs each way of writing, with features pretended lacking. For each way it checks that the files are complete and sit under the expected names, Hello.eml up to Hello_3.eml, with no leftovers. It never looks at file modes. A file that starts life as a temporary is probably created owner-only and then renamed or linked into place with that mode. I want the writing code to create its files with 0666 and let the kernel apply the umask. I do not want to read the umask and chmod afterwards, because reading it means setting it, and that is process-wide. The writing path in that code still needs a look for each case.

The expectation must not depend on the umask of whoever runs the tests. So the test sets a known umask, 027, before the loop and restores the previous one through a scope guard, even when an assertion fails. The guard is a shared_ptr with a custom deleter. For each case the test stats the three files the draft wrote, one, two and three, masks the mode with 07777, and expects 0666 & ~027. A small ModeOf helper returns 0 when stat fails, so a missing file shows up as a failed expectation, not a crash. Since the umask is process-wide, the change relies on the test not sharing the process with threads that create files.